Turkish-aware search folding lives only inside the account search, and the SQL function ztrupper exists on a connection only after that search has registered it. Any other query that wants to match names by Turkish case rules has no reliable fold on either side. The fold should be a general Turkish text rule that keeps every text's length, and ztrupper should work the same on every database connection.

Today the account search declares its own TurkishSearchFold and RegisterTurkishSearch, so ztrupper is registered only when a search runs. The fold is also tied to that one module. I can't build on turkish::toUpper for searching because it may change the length of a text ("ß" becomes "SS"), and then a "?" in a pattern no longer stands for one character. I'm moving the rule into the turkish namespace as foldForSearch, which works character for character. It gets a UTF-8 twin, foldUtf8ForSearch, because SQLite hands the function raw bytes. Bytes that are not a valid sequence are kept as they are. The function is registered in connect(), next to the Turkish collation, so every connection has it and the search no longer has to register anything.

The account search header then drops its two helpers, and its comment points to the shared fold. Callers of the old names still need a look. In this test file I'm pinning down three things. The mapping is "i" to "İ" and "ı" to "I", plus the Turkish capitals. The length is kept, so "straße" stays 6 characters. A freshly created Database answers ztrupper the same way in SQL, with NULL giving NULL. That last check needs a fixture built on ZTest for dataDir() and an include of the database header.